When one session takes the same page twice from the page manager, giving it back once probably frees it already, so the session's commit can go ahead while a caller still holds the page. The page should stay in use until every taking is given back, and an extra give-back should do no harm.

Today a page held by one session is refused to another session with 20090, and ApplyChanges for the holding session fails with 20152 while the page is out. What I doubt is nesting. When the same session calls GetPage twice for the same page, the in-use state is probably a plain flag. Then the first PutPage clears it, and ApplyChanges proceeds while the second caller still points at the page. A stray extra PutPage must also not push a count below zero, or it would hide a later holding.

I plan to keep a count of holdings per page. GetPage adds one and PutPage takes one away, stopping at zero. The page counts as in use, for the 20152 check and for refusing other sessions, while the count is above zero. I won't make a surplus PutPage raise, because code that gives pages back defensively should keep working. The test pins down several things. After a second GetPage and one PutPage, ApplyChanges still fails with 20152. After the second PutPage plus a surplus one, ApplyChanges succeeds. Taking the page again afterwards makes ApplyChanges fail again, which shows the surplus put did not leave the count negative.